The window's tests are built on two different harnesses. One is the WindowTest fixture, with a fresh window and recorded boxes. The other is a separate SearchWindow helper that some suites hold as a member and reach through `window.` and `form()`. The two duplicate setup, and the helper also saves screenshots in the middle of assertions. The wanted outcome is a single fixture that every window test derives from. It should offer the user's actions and a comparable snapshot of the results and chart, and it should let a test rebuild the window with another decimal separator. Screenshots should be made by a separate, non-test program.

Today WindowTest is a header-only fixture. It holds RecordingDialogs and a TMainForm created with a comma separator, and it has inline helpers: typeFormula, setFormula, setInterval, cell, header, and keys/values that walk a QCPGraph's data. Other suites, such as SearchRun and MethodPanel, derive from plain ::testing::Test and keep a SearchWindow member. That member supplies enterFormula, pressSearch, chooseMethod, choosePrecisionStop, view() returning a View, and saveScreenshot. A test that needs a point separator builds its own SearchWindow{sep}. So there are two ways to get a window, and the screenshots are tangled into test runs.

I want WindowTest to be the only fixture. It gains the actions the suites use: enterFormula (a formula that must compile), chooseMethod, chooseStepStop, choosePrecisionStop and pressSearch. It also gains a View struct holding globMin, madeParam, and the curve and points as (x, y) pairs. View gets a defaulted operator== so a test can check that results stay on screen after a method change. For the separator loop I add remakeWindow(decimalSeparator), which replaces the fixture's form in place, so the loop can stay inside a TEST_F. The free function message(const char*), which builds an expected Box, moves here too, since the search tests import it from this header. keys and values become static and take a const graph, because they touch nothing of the fixture.

With this much in the header I move the bodies out to a source file, leaving only declarations and their comments, and the build has to compile that file. I also include qcustomplot.h in quotes beside the project headers and add the standard headers that the signatures now use. Showing the window stays a choice for each suite: SearchRun and MethodPanel call form->show() in SetUp, and the separator test calls it again after remakeWindow. The saveScreenshot call goes away, and the pictures move to a standalone program with its own silent dialogs.

Some edge cases need care. remakeWindow must drop the old form before the suite carries on, and recorded boxes from earlier passes may still be in dialogs, which probably needs a look. enterFormula should fail loudly if the formula does not compile, so that later assertions do not run against a broken state. The existing tests are the check: the search results under both stop rules, the defaults reading "0,1"/"1,5" under a comma and "0.1"/"1.5" under a point, and the method panel states. All should pass unchanged once they are ported to the fixture.